When the program opens a database holding data other than the official Arab Standard Classification of Occupations, the workspace frame still names the official classification. This shows in its tab and control captions, its banner and its catalogue texts. Users can take unofficial data for the official classification. The frame should name the data actually opened.

Today the workspace frame takes its captions, its banner and its catalogue texts such as the application title from the design and the message catalogue. All of these name the official classification, whatever the database holds. The database can now describe itself through a dataset table. So the frame needs to hold the dataset it was given and rename itself when that dataset is not official. The main form will pass the dataset to each frame, as it does for the splash and the about box. For a missing or official dataset the frame does nothing, so the official case looks exactly as it does now.

I keep the design's map of control names to caption patterns and resolve each name at run time with findChild. One helper handles a tab page, a button, a group box and a label. An unknown name fails loudly through qFatal, so a bad design entry cannot pass unnoticed. The catalogue renaming has to wait until prepare, because the catalogue is loaded later than this call. That is why the frame stores the dataset in a member. A test should cover three cases: an unofficial dataset renames every caption, the banner and the title; an official or absent dataset leaves them alone; an unknown control name fails.